At daemon start-up each device control, meaning volume, brightness and the light sensor, is built on its own on the pool, and each blocks while it probes its tools. The volume probes already run side by side with one another. The volume build still waits on its own, though, before or after the brightness probe, so start-up pays for the device probes one after another. I want the daemon to run all device-control probes together, so start-up waits only for the slowest one. The volume controller's behaviour must not change: same back-end preference, same log messages, same untranslated tool output.

Today `detect` in the volume code starts one `std::async` per back end, in PipeWire, PulseAudio, ALSA order. Each runs `command::run(probe_command(backend), env, kProbeTimeout)`. It then gets each future, logs the first that succeeded and returns it, or warns "No sound backend detected". `create` sets LC_ALL=C on the environment, calls `detect` and constructs the controller. Probing and choosing are fused inside one blocking call, so the daemon's start-up can only call `create` whole. It cannot fold the volume probes into a single batch with the brightness probe.

My plan is to split the decision from the running. `choose_backend` takes three booleans in preference order and does the logging and picking, returning at the first true entry. A public `kProbeOrder` array states the order, so a caller that runs the probes itself knows which answer goes where. `tool_environment` pulls out the LC_ALL=C step so the caller builds the probe environment exactly as `create` does. `create_with` builds a controller from an already known back end without probing. `detect` stays available, but I rebuild it on `command::run_all` over `CommandSpec`s instead of hand-rolled futures, so the new device-controls module can reuse the same batch runner. `create` becomes `tool_environment`, then `detect`, then `create_with`. I prefer this to making `create` asynchronous or giving it a callback, because the daemon wants one flat batch of probes across controls, not nested waits.

Some details need care. `choose_backend` keeps its own table of log messages next to `kProbeOrder`, and the two must stay in the same order. The old loop consumed every future before returning. The new one returns early, which is fine now that the booleans are plain values. `run_all` results are optional, so a probe that cannot start or times out counts as not answered. The header comment on `create` should now say the three probes run at once, 2 s at most, and that the daemon builds through device_controls.h. The brightness header gets the matching `probe_command` and `create_with(..., bool tool_answered)`. The daemon's start-up code then drops its local `DeviceControllers` struct in favour of the new module. Its other include moves there probably need a look so they still compile.

Tests should pin `choose_backend` on its own. All-false gives nullopt. Only ALSA true gives Alsa. PulseAudio and ALSA both true gives PulseAudio, since earlier entries win. All true gives PipeWire. `tool_environment` should add LC_ALL=C and replace an existing LC_ALL value. It would also help to check that `create_with` with nullopt gives the same capabilities as a `create` that finds no tools.